The heap setup for the command-line tools has two ways of restarting the program with huge pages for large blocks. One restarts early, before library initialisers run. The other is an older, later restart from main that needs main's argv. The later one is now only a second attempt after the early one has already decided. It can cost a full extra start, after the slow initialisers have already run, and it makes every caller pass argv. We want one early restart only. main should just put the user's environment back on the second start, and callers should no longer pass argv.

Today the file holds two routes to the same goal. Under glibc without a sanitizer, StartEarlyWithHugePages sits in .preinit_array. It reads the environment from envp and starts /proc/self/exe again with glibc.malloc.hugetlb=1 appended to GLIBC_TUNABLES, recording the old value in ORRISBAY_GLIBC_TUNABLES_BEFORE. Then, from main, SetUpHeapForLargePictures(argv) calls StartWithHugePages. If the marker variable is set, that function restores the tunables and returns. Otherwise it asks MayStartAgain, builds the new value with std::string, and calls execv a second time, restoring the environment if that fails.

The later path does the same work as the early restart, only later. When the early hook has run, the marker is already set on the second start, so StartWithHugePages only restores. When the early hook declined, MayStartAgain looks at much the same things: tunables already naming hugetlb, or valgrind's preload. So the late restart fires almost only when the early execv failed. Trying again at that point means paying for the initialisers, including the SIMD library's clock timing, and then starting over. On non-glibc or sanitized builds, MayStartAgain is a stub that returns false. So the late path is dead weight there too, and it is the only reason callers must thread argv through.

I could keep StartWithHugePages as a fallback and just tidy it. But a fallback that repeats a failed exec later and more expensively is not worth keeping. Its conditions would also have to stay in step with the early hook's. Instead I am keeping only the restore step. I am turning RestoreTunables into RestoreEnvironment, which reads the marker itself, returns when it is absent, and otherwise sets or unsets GLIBC_TUNABLES from the '+' or '-' prefix and removes the marker. SetUpHeapForLargePictures takes no argument and calls it first, before the existing mallopt-style setup under __GLIBC__. MayStartAgain and both of its versions go away. The string header goes too, and kHugePages moves inside the glibc, non-sanitized block, since only the early hook uses it now and it would otherwise be an unused constant elsewhere.

Edge cases need care. With the late retry gone, an early execv failure must leave the environment as the user had it. I still need to look at the rest of StartEarlyWithHugePages to confirm it undoes its own setenv calls on that path, or never makes them before a successful exec. On builds without the early hook, RestoreEnvironment acts only if the marker was inherited from a parent. That matches the old behaviour, where StartWithHugePages also restored whenever the marker was present. The difference between GLIBC_TUNABLES being unset and being empty has to survive the round trip. It does: '-' means unsetenv, and '+' means setenv with whatever follows, even nothing.

Other code has to change with this. Both mains, for orrisbay-blend and the build tool, drop argv from the call. The header's declaration and comment change to say a program linked with this restarts itself, that this call puts the environment back, and to ask only that it be called first in main. I should search the project for any other caller of the old signature, such as tests, which would probably fail to compile.

A test should pin a few things. After the call, GLIBC_TUNABLES is back exactly as it was, for each of unset, empty and a preset value, and the marker variable is gone. When the marker is absent, the call leaves GLIBC_TUNABLES untouched and starts nothing. A child process started by the command should not see hugetlb=1 unless the user set it.